While a search is running, the search field's trailing count switches to an in-progress form and then back. The list and the System Data tab are also dropping their loading states. The field should show the number of current results for a non-empty query, and "Ctrl+F" when the query is empty.

Right now `SearchField` calls `refresh` on five `AppModel` signals: `queryChanged`, `indexChanged`, `currentChanged`, `resultsChanged` and `searchingChanged`. For a non-empty query, `trailingText` returns `searchCount(model_.results().size(), model_.searching())`, so the text depends on whether a search is in flight. That is probably what makes it flicker between an in-progress form and the count. The item list is losing its spinner and `setLoading`, and `SystemDataView` is losing its generation check so it keeps the previous report on screen. To match, the field should keep showing the count it has until `resultsChanged` brings new results. The fix is to stop reading `searching()` and stop listening to `searchingChanged`, not to restyle the in-progress form.

The `searchCount` helper has to lose its second parameter, and any other callers need the same change. I still need to check whether `AppModel::searching` or `searchingChanged` has any users left, and remove them if not. The empty-query case stays "Ctrl+F". A test should pin down two things: for a non-empty query the trailing text is exactly the result count, whether or not a search is running, and it updates when `resultsChanged` fires.